The panel-refresh code for sequence events repeats the same opening steps in every filler. The four detection fillers (general, NI, TEK and HP) each check that their page was kept. Each then dims every field, and when the event detects, it undims a set of fields and fills in the mode and the reference frequency. The excitation, trigger and voltage fillers each look up the shown event and write its label. Having the same steps in several places lets them drift apart and makes each filler harder to read. I want that repetition folded together so each filler states only what is particular to it. The panels must behave exactly as before.

Each detection filler starts the same way today. Reset_Detect_Panel, Reset_NI_Detect_Panel, Reset_TEK_Detect_Panel and Reset_HP_Detect_Panel first return unless kept() matches their DetectPage, then read v().detect_page. Next they call start_detection with that page and the full field list. That call handles the disabled state and the label, dims everything, and selects DETECTION_DATACOUNT when the event has a detect record. Back in the filler, each one undims its own list of shown fields, calls the trivial set_mode wrapper for the mode control, and writes reference_frequency into its REFFREQ control. Only after that does the page-specific work begin: Tek bandwidth on the general page, heterodyne handling on NI, show_hp_fields on HP. The TEK filler has nothing specific at all.

The excitation, trigger and voltage fillers share a shorter opening of their own. Each calls shown_event(index), returns if the page is non-positive or the event is null, and sets its CURRENT control to e->label.

For detection, I want start_detection to take over the whole shared opening. It will take the DetectPage kind instead of a page number, do the kept() check itself, and read the page from v().detect_page. It will also take the list of fields to undim and the mode and reference control IDs. After the data count it does the undimming, the mode selection and the reference frequency write, in the order the fillers use today. Keeping that order matters in case the library's value-setting interacts with dim state. Data count is still written before the undim, as now, so that step does not move. I could have kept the kept() check in the callers. But then every caller would still have to fetch the page, and the repetition I am trying to remove would remain. Passing the kind also makes it impossible to hand in a page that doesn't match the check. With mode selection inside start_detection, set_mode has no callers left, so it goes. It was only a wrapper around select_value anyway.

Callers still need the page number for their own work, so they read v().detect_page after a non-null return. That is valid, because a non-null return implies kept() held, and so a positive page. The TEK filler can ignore the return value entirely. The HP filler calls show_hp_fields only when the record is non-null. I need to keep the behaviour when the event exists but has no detect record unchanged: start_detection still returns null after dimming everything, before any undimming. When the event itself is null, it returns before touching the page, as now.

For the other three pages, a small helper start_page(page, index, label) can return the shown event after writing its label. It returns null when the page is non-positive or there is no event. The test is the same as today's combined condition, so behaviour stays identical. The helper checks both conditions after calling shown_event, exactly as the inline code does, so even the call order stays the same.

I also need to check whether start_detection or set_mode is used anywhere else in the project. Any other caller of start_detection would need the new signature.

Tests should pin down the unchanged behaviour. A page that wasn't kept is left untouched. When there is no event, nothing is written. An event without a detect record leaves the label set and every field dimmed. A detecting event gets its data count, the right fields undimmed, the mode and the reference frequency on each of the four detection pages. The page-specific additions still happen: Tek labels on the general page, heterodyne undimming on NI, and the HP fields. For the excitation, trigger and voltage pages, the label is written only when the page is positive and the event exists.